The test sources, and some application sources, do not match the project's formatter style. Argument lists are wrapped by hand, some lines run past the column limit, trailing comments are not aligned, and include blocks are out of order. Running the formatter over the tree therefore produces a large diff. That noise gets mixed into unrelated changes and makes reviews harder. I want the affected files brought into the formatter's canonical layout, with no change to behaviour, so the formatter reports nothing left to fix and future diffs show only real edits.

In the production-path tests, several calls are wrapped by hand at places the formatter would not choose. The argument list for the write `start(...)` call breaks in the middle of its pairs. An `EXPECT_TRUE` chain of `w.err.contains(...)` alternatives runs past the limit on one line. Another `EXPECT_TRUE` holds a single long literal about "receiver 2 of 3 of job rj3". The `finish(*start(...))` call for `registry show` is also split in a spot the formatter rejects. None of this is wrong in behaviour. It is only layout that the formatter keeps rewriting.

I don't want to hand-tune these lines to some guessed width. The sensible fix is to run the project's formatter over the sources and accept what it produces. The style file is probably already at the root, since other files need the same kind of reflow. Other sources need that reflow too: Form2's tests, the transfer wiring test, the window layout code, and the CLI tests. Doing all of them together keeps a single pass. A half-formatted tree would just bring the diff back.

A few cases deserve a look. A string literal cannot be split, so where one is too long the formatter breaks right after `EXPECT_TRUE(` and puts the `<<` diagnostic stream on its own line. That is ugly, but it is stable. Some builder-style calls, such as `add_row(...).font_size = 9`, get a member access pushed onto the next line. That is still valid and means the same thing. The include re-sorting is the only part that could change the build. A header that silently relied on an earlier include would now fail to compile. The relative `../board/fake_devices.h` path also moves to the top of its block. The own header in Form2's test, `sim_rig.h`, stays first. So I need a full build after formatting, not just a look at the text. Trailing comments such as "the disk has room again" get realigned, and that is harmless.

No new test is needed. What pins this down is the existing suite passing unchanged across all these files, plus a second formatter run reporting no edits. Ideally a formatting check in CI would keep the tree from drifting again. That part still needs looking into.